When a file is stored on a coarse integer grid, such as 8-bit, balancing it to a LUFS target can miss the promised 0.1 LU. Plans aim within a fixed 0.05 LU and assume that rounding the written samples adds only a little. On a coarse grid, though, a gain near 1 leaves small values on the same grid step. A quiet body can then come out several tenths of a LU louder than planned. Coarse-grid files should land within 0.1 LU of the target, and fine-grid files should keep today's quick planning.

Today the unit balancing passes a fixed PlanTolerance of 0.05 to the planner. The comment on it claims that rounding the written samples stays well inside the 0.1 LU promise. The chain meter does not read a chain of gains alone, and it predicts a gain's effect from the last reading. Both choices hold only when the rounding error behaves like small independent noise. On an 8-bit grid with a gain near 1 and a rounded normalising before it, 0.8 of a step rounds back to one step. The error follows the signal and adds to every block in step with it, so the loudness lifts far more than noise of the same power would.

I want a bound on that lift. RoundingLift takes the target loudness and the largest weighted error power, meaning half a step per rounding with up to two roundings, summed over the channel weights and scaled by the K-weighting filter's largest power gain. It treats the error as adding coherently to each block's RMS. From this it returns 20 log10(1 + sqrt(errorPower/power)). Aim then spends what the promise leaves after MeterSlack and after the lift, and it never goes below MeterSlack. When the lift exceeds a small threshold, Aim alone cannot absorb it. In that case I have the meter read gains too, so the planner sees what will actually be written, and the plan aims at the full remaining tolerance. I prefer this to simply tightening the tolerance everywhere, which would cost fine grids extra reads for nothing.

There are edge cases. Float files and 32-bit integers count as no error. The coarsest member of a unit decides the lift for the whole unit. A bound larger than the promise must give MeterSlack from Aim, never a negative tolerance.

The test should pin down both sides of the bound. I synthesise ten seconds of a swelling tone over noise on an 8-bit grid. I compare the exact result, the result rounded twice, and the exact result plus two uniform roundings of the same size. The twice-rounded lift should exceed three times the noise-like lift, and it should still stay within RoundingLift. On such a grid the bound exceeds PromisedTolerance, so gains are read. A 16-bit grid should give under 0.01 LU, with Aim equal to 0.08 minus that lift. Aim of the coarse bound should equal MeterSlack. A formats test should also check that an 8-bit file actually lands within 0.1 LU after a gain.